The sheet-type list in this dialog decides on its own which row offers which joined sheets: triple or quadruple sheets in rows U and T, double sheets down to row Q. The sheet-basis code is gaining the same rule, and two copies of one geographic rule can drift apart. The dialog should take the offered types from the shared rule, with the list still running from the standard sheet to the widest, so that both always agree.

Today typeItems compares the row item against its own LAST_ROW_OF_MULTIPLE_SHEETS (2) and LAST_ROW_OF_DOUBLE_SHEETS (5). It returns the standard type alone, standard and double, or standard, double and a third type, which is TYPE_TRIPLE for SERIES_ITEM_200K and TYPE_QUADRUPLE otherwise. The sheet-basis module is about to own the same rule through offeredSheetTypes(setScale, yZone), with its own row limits and the same 200K-triple and million-quadruple split. I drop the local constants and ask that function instead. This works because the row list's item n is the row of yZone n, so rowItem can go in as the yZone directly. The series item still has to become a scale, SERIES_200K or SERIES_1M, and SERIES_200K must be the scale the sheet-basis side compares against.

offeredSheetTypes returns the widest type first, while the dialog wants the narrowest first. So I insert each type at the front, which reverses the order, and map each type to its text through a four-entry array ordered standard, double, triple, quadruple. That mapping only holds if SHEET_STANDARD through SHEET_QUADRUPLE are 0 to 3 in that order, and that needs a look. THIRD_TYPE_ITEM stays, since the quadruple sheet is still the third item in the million series. A test should check rows 1, 2, 3, 5, 6 and a far-south row for both series, and confirm the texts and their order are the same as before.